The library window still reaches into users' movie files on the main thread, so a drive that stops answering freezes the window. The test suite should fail whenever the main thread opens a user's file while the window is open. The project-pane tests must keep working once the movie is read off the main thread.

The base fixture now installs a watcher through MainThreadFiles that fails the test whenever the main thread reaches a user's file while the window is open. The project-pane tests break under it in two ways. First, the Edit button no longer shows the pane at once. The movie's drive is asked and the file read off the main thread, so the helper that clicks Edit and casts pane->openPane() to TrailerPaneHost has to wait. It should wait until either a pane is open or the workspace shows the view named "movieErrorView", since that error view is the other way a broken file ends. Otherwise the helper asserts too early.

Second, the Add Chapter button still decodes its picture on the main thread in ZTQTMovieView::makeChapterShot. That is a known, accepted way in for now, so I wrap it in a small static helper that calls addChapterAction under a MainThreadFiles::Allowed scope. This keeps the watcher strict everywhere else in the suite. The tests that call addChapterAction directly should call this helper instead.